Every list window that deletes ticked rows repeats the same sequence itself: confirm, delete, reload, then report the rows that were refused. The student and course windows already differ slightly. The sequence should be shared, so each window behaves identically and only supplies its own text and queries.

Today TfrmMahasiswa::DeleteChecked and TfrmMatakuliah::DeleteChecked each carry their own copy of the sequence. Each builds a warning string and asks Confirm. It then calls deleteCheckedRows with a delete lambda and a describe lambda, reloads its list, and shows "<X> BERIKUT TIDAK DAPAT DIHAPUS :" with the refused rows joined by CR LF. The copies already drift. The student window calls QApplication::processEvents before reloading and the course window does not. The student question is a QStringList joined by CR LF, while the course question is one literal with the CR LF written in. I want one helper next to deleteCheckedRows that takes a small struct of the question lines, the record word, deleteRow, describe and reload. The helper returns false when the operator declines.

I use a struct rather than a long parameter list because the call sites read better when each field is named. Once the operator confirms, the helper always does processEvents and then reload, so the list never shows a row that is gone. The refusal message appears only when refused is not empty. The helper needs database/messages.h for Confirm and ShowMsg.

The course window keeps its qScopeGuard that clears cekAll. It will now also get the processEvents step, which is harmless. Both windows' question text must keep its lines joined by CR LF.

Tests should cover three cases. A declined confirmation must not delete or reload anything. A refused row must still trigger the reload and must appear under the "<what>" heading. A deleted row must be gone from the reloaded grid.